The random program generator makes time-based conditions and schedule times with values that are far too large. For example, it produces time bounds up to 300 and times up to 20000, so generated cases seldom reach the interesting transitions. The values should stay small so that timing-related paths actually get exercised.

In `Erzeuger::Bedingung`, the time branch (taken when `art < 35`) picks a bound for "BIS ZEIT" from {0, 2, 5, 50, 150, 300}. In the scheduling code, the "zeit" variant uses `Zahl(20000)`. Generated programs probably run only a few steps, so bounds like 150 or 300, and times up to nearly 20000, mostly mean a condition never flips or an event never fires within the run. That wastes generated cases. I'll shrink both ranges. The bounds become {0, 1, 2, 5, 20}, which keeps 0 and adds 1 so the edge right at and just after the start gets covered. The "zeit" draw becomes `Zahl(50)`, which lands in the same order of magnitude as the "abfrage" variant's 1 to 40.

I'm keeping the existing structure and only tuning the constants, rather than tying the values to a run length that the generator may not know here. The outputs still use the same "BIS ZEIT" and "BIS ZEIT = " forms. A test can seed the generator and check that every emitted time value stays within the new bounds. I should also check whether other files hard-code expectations about these ranges.